The `show` command's messages are inconsistent. When writing a picture to PNG fails, the path probably appears twice, once from us and once from the write error. The "wrote" line names the texture by the id inside the record, not the id the user asked for. An archive that cannot be opened reports plain text, which probably loses its error code. An id that does not fit in 32 bits is worded differently from other front ends. Messages and exit statuses should match the rest of the tool.

Today `write_picture` wraps a failed `write_png_file` as "cannot write {path}: {detail}". The write error already names the file, so the path appears twice. The success line prints `picture->texture_id`, the id in the texture's own field, which can differ from the key it was read by. I switch that to `picture->entry.file_id`. This matches the other changes, where `record_to_json` and `decode_texture` now name a texture by the file id when given. `run_show` passes `reader.error().display()` to `fail`, which flattens the error to a string. Handing over the error itself, as `ls`, `cat` and `extract` now do, probably lets `fail` choose the exit status from the error code via `exit_status_of`, and that mapping now covers `TooLarge`. `fail` and `exit_status_of` still need a look to confirm this.

For the positional id, `hex_id_check` accepts any hex that `parse_hex_u32` takes. I use `file_id_check` instead, built on `parse_file_id`, so a value past 32 bits gets the wording every front end shares. It is still refused by the parser as a usage error. The "HEX-ID" label stays, so help output does not change. Tests should cover several things: an over-32-bit id gives the shared message. A failed PNG write names the path once. The "wrote" line shows the requested id when the texture's own field differs. An archive that fails to open exits with the status its error code maps to.